The AR view builds its own location source each time it opens. If a position is already known, because the location service, a map or an earlier visit got a fix, the view ignores it. It shows "waiting" until a fresh fix comes in. A replayed track is also started again for every asker. The AR view should use the run's one location source and show the last known fix at once when it opens.

Today ARViewController::requestLocation fills locationSource_ from LocationSources::makeDefault() when it is empty. That gives each controller a private source with no history. Until the first callback arrives, userLocation_ stays empty and statusText() returns the waiting text. The callback body sets userLocation_, then calls updateStatus, orderByDistance and faceNearestUnlessTurned, and marks the root view for layout. The map view and LocationManager work the same way, so they get switched to the shared source too. I could keep a private source and pull an initial fix from somewhere else, but one shared source fixes both the late start and the replayed track.

After getting the source, and only if userLocation_ is still unset and authorization is granted, I read lastKnownLocation() and apply it. The apply step has to match the callback exactly. So I move that body into a private takeLocation(const Location&) method, declare it in the header, and call it from both the new path and the callback. The guard on userLocation_ keeps a fix the view already holds from being overwritten by an older one. The generation check still applies to later callbacks. A test should configure a fixed location, wait for the shared source to produce a fix, then open the controller in a window. It should check that userLocation() holds that latitude and that statusText() is nullopt without any wait.